When a memo has more than four-digit line numbers, for example line 100,000, the gutter stays at its fixed 45 pixels and the number is cut off. Only "10000(" shows. The gutter should widen so that long numbers show whole. It should shrink back when the list gets short again, and the stored GutterWidth setting should not change.

Today the gutter's Width() is just gutterWidth_. NumberLeft places a number with fixed indents that only account for up to four digits, so anything longer runs into the edge. Nothing reacts when the line count crosses a power of ten. I don't want to overwrite GutterWidth, because that is the user's stored layout. Instead the gutter will carry an extra numberRoom_ on top of it, and Width() becomes the sum. The memo works out how many digits the largest number has, taking lineNumberStart_ and zero padding into account. It measures a "0" in the gutter font and hands both to the gutter. To keep this cheap on huge lists, the memo keeps the digits last fitted in gutterDigits_ and only measures again when that count changes. It calls Resize only when the room actually changes.

LinesChanged must trigger this fit. The gutter's OnResize hook must also clear gutterDigits_ so the next fit measures again, since a font or number-format change (start, leading zeros, digit count) can alter the width without the digit count changing. Code that uses GutterWidth() for layout and hit-testing should probably switch to Width(). A test should fill 100,000 lines and check four things. GutterWidth stays 45 while Width grows. The text area moves right by the same amount. "100000" ends where four digits end. Resetting to one line should restore the width.